The read-only check for files is declared in the public header, yet only this source file uses it. It should become an internal detail of this file. Its documentation, explaining what counts as read-only, should stay with the definition so other code does not come to depend on it.

Today isReadOnly has a declaration in the header, next to destinationFolder and isExecutable, and its definition sits outside the anonymous namespace. The helpers after it, starting with the Fd class, are inside that namespace. The function encodes the path, stats the file and returns true if the stat fails. It also returns true when no write bit is set for user, group or other, or when access with W_OK fails. I plan to open the anonymous namespace just before isReadOnly instead of after it, drop the header declaration, and move its comment onto the definition. I prefer this to marking it static because the file already uses an anonymous namespace for its private helpers, and this keeps that single convention.

The behaviour stays the same. What needs care is linkage. Before I remove the header declaration, I need to check that no other translation unit or test calls isReadOnly. Any test that relied on it would have to exercise it through the copy code that uses it. Callers later in this file still see the definition, because it comes before them.